The built-in web server can follow only one game. It keeps a single latest snapshot and one moment log, and every client sees that one game. When the tool follows several games at once, the server needs to follow each game separately, with its own live content and delayed history. It also needs one overview page that lists every game in the order it first appeared, with each game's teams, colours, last moment and whether it has stopped updating. Clients on the overview should hear when a listed game's entry changes. The single-game mode must keep working as it does today.

Today WebServer::Impl holds one `latest` snapshot and one `moments` log under `mutex`. `publish()` stores the snapshot and calls `refresh()`, which posts `render()` to the server's io context, and `setContent` hands the result to the `Hub`. The renderer that `start()` installs on the hub locks the mutex and calls `renderContent` with the colours and stat files. The hub itself has one content and one set of streams, so there is nowhere to put a second game.

The other pieces are being split up. The hub now exposes a `single()` channel and per-game channels through `game(id)` and `addGame(id)`, plus a `wall()` whose entries back /api/games.json. So the server needs a wall mode that is switched on before `start()`. I'll keep a map of followed games keyed by id, and alongside it an `order` vector, because the map loses arrival order and the wall lists games in the order they came. Each game keeps its own latest snapshot, moment log and a `gone` flag. `publishGame` uses `try_emplace`, appends moments only when a new snapshot actually differs from the stored one, and accepts a null snapshot as a plain re-render. `setGameGone` does nothing for an unknown id or an unchanged flag, so it doesn't cause pointless re-renders.

The hub is touched only on the server's thread, so the threading stays as it is. Callers record state under the mutex and post the rendering. `renderGame(id)` copies the game and the colours under the lock, releases it, and then works on the hub. It creates the channel lazily on first sight and gives it the shared renderer. It sets the content and builds the entry with `gameListEntryJson` from the id, the snapshot, the last moment (null when the log is empty) and `gone`. It broadcasts `wallEntryChanged` only when `setEntry` reports a real change. I'll move the locked render into one `renderWith` helper so the single channel and every game channel share it. `renderGame` must not hold the mutex while it calls `renderWith`, because that helper locks too. The `games.find(id)->second` lookup is unchecked, but ids only reach it through `order` or a prior `try_emplace`, and nothing erases from the map, so it always finds the game.

`refresh()` keeps its single-mode path. In wall mode it posts a render for every id in `order`, so a colour or stat-file change reaches every game and every entry, since each entry names its teams' colours. In `start()`, wall mode enables the hub's wall, sets its page from `renderWallPage()`, copies `order` under the lock, and renders each game directly before `io` is published. Without wall mode, `start()` still renders the single content as before. Games published before the server starts are therefore visible right away, and until `io` is set, `postGame` quietly posts nothing.

`setContent` now targets `hub->single()`. It still needs checking whether `Hub::addGame` calls `keepHistoryOnDemand()` on new channels, because hundreds of games keeping full delay history is exactly what that switch exists to avoid. If it doesn't, I'll either call it here or make the hub do it. LiveOutputs forwards `enableWall`, `publishGame` and `setGameGone` here, so their signatures have to match.

Tests should check several things. Games appear on the wall in first-publish order. Re-publishing the same snapshot adds no moments. A null snapshot re-renders without replacing the stored one. Toggling `gone` changes the entry exactly once and repeating it is a no-op. An unchanged entry sends no wall event. Games published before `start()` are served right after it, and a colour change updates every entry. Single-game mode should serve exactly what it did before.